The scan progress line misbehaves in a few ways. The percentage can jump backwards within one operation. The rate reads 0 or spikes for a while at the start, because its clock begins at the first reading and not when the work begins. The tree-building phase labels its rate "records/s" even though it counts steps. The bar should only move forward, show a meaningful rate from the start, and name its unit correctly.

Right now ProgressBar::Show takes whatever percent it is given. It checks Due(percent) and stores it in lastPercent_, so a smaller value from the callback can draw the bar lower than before. The fix is to clamp percent to at least lastPercent_ before calling Due, so a value that goes backwards just repeats the last one. lastPercent_ starts at -1, so the first call is unaffected. I will also update the header comment to promise this.

RateMeter::Rate starts its clock lazily on the first call. The time spent before the first callback is therefore lost. The first reading always returns 0, and the 0.05-second guard makes early readings 0 for a moment and then jump. I want the meter to start when it is constructed, with Restart resetting start_ to the current time. Then Rate can be const with no started_ flag, and it only needs to guard against zero elapsed time. Any caller that depended on the lazy start probably needs Restart at the start of each phase; that still needs a look. The phase-1 unit becomes "steps/s", and the comments in the header change to match. Tests should pin down two things: that a lower percent never lowers the drawn value, and that Rate is measured from construction or the last Restart.